Dragging the window by its top bar misbehaves under a window manager that is slow to grant moves. The window runs away from the pointer and can fly off the screen, instead of staying under the hand. The window should end where the user drops it, however late the desktop applies moves. A streamed answer should also keep rendering while the window is being dragged.

Right now MoveWindowByDrag takes the message's x and y and adds the step from View().leftPressX/leftPressY onto g_windowX/g_windowY, then calls movewindow. Those coordinates are relative to the window. When the window manager hasn't applied the last move yet, each new message still measures from the old window position. So the same offset gets added again on every throttled step, the deltas accumulate, and the window shoots off-screen. The start page's own drag loop has the same accumulation with SetWindowPos. Window-relative coordinates can't fix this, so I'll ask the backend for the pointer's position on the screen. The new window position is then that position minus the press point, which is absolute and doesn't add up. Because movewindow returns at once, nothing waits on the desktop.

I'll add DragWindowByPoint next to movewindow. It takes the window lock, returns early without a handle, and writes the chosen position back to the caller. MoveWindowByDrag loses its parameters, so the declaration and both call sites in Move change, and the start page uses the helper too. The throttle that skips three of every four events stays as it is. A test on a virtual X server with a manager that holds moves should check two things: the answer keeps showing during the drag, and the final window position matches the hand.